Loading a large CSV file into the import dialog's preview is very slow. The grid builds an item for every non-empty cell up front and lays out each cell's text, so a file with many rows makes the dialog hang before the user can assign columns. The preview should appear quickly regardless of file size. It must still show the fields exactly as the import will split them, including quoted fields. The head row must stay in bold button colours, and the column assignment, cell selection and import checks must behave as before.

Right now TForm6 uses a QTableWidget. In showPreview it blocks the grid's signals and turns updates off. It resizes to one row per preview row plus the head row, then walks every field up to the column count and creates a QTableWidgetItem for each non-empty one, cut to 1000 characters by cellText. setHeadCell creates a bold item on the button palette for row 0 on demand. mapping() reads those items back. The work grows with the file: every cell costs an allocation and a string copy, and the whole preview sits in the widget twice, once in CsvPreview and once in the items. So the cost is eager, per-cell population, and blocking paint does not help with that.

The cure is to stop copying the data into the view. I will swap in a QTableView backed by a model, PreviewModel, that owns the CsvPreview and answers data() on demand. The view then only asks for the visible cells. showPreview takes the preview by value and moves it into the model, which also drops the duplicate copy. The head row, its bold font and button colours, and the head texts move into the model. The model gets the grid's font and the dialog palette at construction. setHeadCell and mapping() become thin calls to setHead and heads(). I could keep QTableWidget and fill it lazily on scroll, but that just rebuilds a model badly. A model is what the widget suggests. The 1000-character cut probably belongs in the model's display role now, and I need to check that it stays.

Even with a lazy model, the view asks each row for its height unless told otherwise. So I set the vertical header's section resize mode to Fixed. Every row is one line anyway. The preview itself also has to get cheaper. AddPreviewLine used to split every record into a QStringList just to decide whether it counts. CsvPreview will take the delimiter in its constructor. It will learn the record's shape with a scan that builds no strings: the field count, and whether any field after the first holds text. Fields come out only when field(row, column) or fields(row) asks. That scan must agree exactly with SplitCsvLine on quoting. "" counts as empty, a doubled quote is text, and text after a closing quote still fills the field. Getting this wrong would silently change which lines are previewed.

The signal wiring changes too. currentCellChanged becomes the selection model's currentChanged, and cellClicked becomes clicked, both forwarding row and column to StringGrid1SelectCell. The QSignalBlocker in showPreview must now block the selection model, not the view. Resetting the model moves the current index, and loading must not reach GroupBox1 or AssignColumn. The import check reads preview_->rowCount() < 2. That includes the head row, which matches the old check on rowCount(). The header needs QTableView and a forward-declared PreviewModel.

The edge cases to watch: an empty preview keeps one head cell with its text, as the header comment promises. Rows shorter than the column count return empty strings past their end. field(2, 5) should be an empty QString. Also, the column count follows the last added line.

For tests, the unit test should use the delimiter-taking constructor. It should cover quoted fields with the delimiter inside, a lone doubled quote, text after a closing quote, and a line whose later fields are only "" being dropped. It should read fields out of order. The dialog tests should read cells through grid()->model() and check that the counts are unchanged. A fuzz check comparing the preview against SplitCsvLine on arbitrary lines will pin down that the two agree.